There is no way to see the chip's pins as a picture of the package while working on a board. Users want a Pins window under the View menu, a checkable item like the BSDL and Protocol windows. It should show the selected device's package with each pin coloured by its state. Clicking a pin should drive it, and the view should keep scanning while running. This lets users watch and poke the board's I/O directly instead of reading cell lists.

The main form today owns the host and the session and exposes both through Host() and Session(). Its View menu holds the BSDL interpreter and Protocol window toggles, the Expert switch and Arrange windows. The state behind those other windows lives elsewhere, in Frm_BSDLFile and the protocol form. The Pins window has no such owner yet. The pin view needs the session, so I want the form to hold a TPinView member built from session_ and hand it out through PinsView(). The GUI session can then build the Qt window over form.PinsView() and bind it with HideOnly close behaviour, the same as the other windows. Declaring the member last means session_ is constructed before it. The GUI session should also reset its pins window before the others are torn down.

The menu item follows the BSDL pattern. It is a checkable ItemPinsView labelled "Pins", placed after Expert and before Arrange windows, so it sits after the existing system items. Its click handler flips the check and sets the view's visibility. BuildMenu's View list and WireHandlers both need the new entry. Both menu-tree tests must list "Pins" after "Expert". An Xvfb check on the demo MCU should pin down the 4×25 quad layout, the colours of driven and loopback pins after a click, the toggle marking between scans, and the run/stop sample rate.